When the program starts, the page window placed beside the main window does not line up with it. Under icewm the page gets a thinner title bar than the main window, so with the tops level the page ends a few pixels above the main window's bottom. At fractional display scales such as 1.5 or 1.8, the page lands a pixel or so away from where the design puts it. The page should sit level with the main window to the device pixel at any scale, and still lie wholly on the screen, so the two windows read as one layout.

Today pageFramePosition works in logical pixels. It puts the page's frame PageOffsetX to the right of the main frame's left edge and always aligns the two tops. If there is no room on the right, it tries the left side, using the same overlap, and then clamps into the available area. That breaks in two ways. First, window managers give each window a frame of its own. Under icewm the main window's frame is 5, 5, 24, 5 and a page's is 2, 2, 21, 2, so with equal client heights the page's frame is 6 pixels lower, and aligning the tops leaves its bottom short. Second, frames come in whole device pixels. At a scale of 1.5, converting them to logical pixels and back loses half pixels.

I will have the function take its rectangles in device pixels plus a scale that defaults to 1, so existing callers and tests keep their meaning. The offset becomes qRound(PageOffsetX * scale), and the left-side overlap uses that same scaled offset. Vertically, the target is the main frame's top plus max(0, main height − page height). A shorter page frame therefore lines up the bottoms, and a taller one falls back to aligning the tops instead of rising above the main window. Clamping into the area still runs last. Scaling in the caller is the other option the code suggests, but I reject it because the rounding would still happen in logical pixels. The callers need to follow: placeBeside works in device pixels, placeFrameAt takes device pixels, and showing the start-up page waits until the window manager has actually placed the main window.

The tests should pin down the following cases. Under icewm, a lower page frame lines up the bottoms (y 6). A taller page frame lines up the tops. At 1.8 the offset is 428 device pixels, and at 1.5 it is 357. The main window can sit at an odd row or touch the screen's bottom. With no room on the right, the page goes to the left of the main window and stays within a 1920×1080 screen. Every case also checks that the page lies inside the screen.